Two things go wrong when playing disc images. First, audio between tracks is dropped: the INDEX 00 stretch of a track (a live album's applause, or a pregap of silence) is never played, so segues come out clipped. Second, when the image reader reports a read as successful without filling the buffer, as libcdio's Nero reader does over a track-at-once gap, the player outputs whatever the previous read left behind and repeats audio. Every image layout should play bit-exact across track boundaries, pregap included, and anything a read does not write should come out as silence.

Today `Disque::pistes()` builds each `Piste` from the table entry alone. It uses `index1` as the start and `fin` as the end. The sectors from a track's INDEX 00 up to its INDEX 01 belong to no played range. The disposition tests already describe images with `index0=0.4` and pregaps, so the bit-exact comparison across boundaries is the place where that gap shows up. My plan is to give the pregap to the end of the previous track, as a CD player does. When both the current and the next entry are audio, `fin` becomes `max(t.fin, next.index1 - 1)`. Using `max` means a table whose `fin` already reaches further is never shortened. Requiring both sides to be audio keeps a data track's pregap out of an audio track, and keeps audio out of a data track.

I could also start each track at its INDEX 00. That would change what position the device reports at the start of the track and where a seek to the track lands. Extending the previous track keeps `numero` and `debut` the same, and the position tests that check `troncons.front().numero` keep their meaning. One edge needs a look: `p.audio` is still computed from `t.fin >= t.index1`, not from the extended end. That seems right, because a zero-length track should not suddenly become playable because of a neighbour's pregap.

The second problem comes from the read path. If `lireSecteurs` returns true but writes nothing into part of the buffer, the player probably hands the previous contents on to the output. The fix belongs in the player's read loop: clear the buffer before each read, so anything left unwritten is zero. I will check exactly where the buffer is reused. The alternative is to check the data in `Disque` itself, but a reader that lies about success gives no signal to check against, so zeroing is the only dependable option.

For the test, I want a reader subclass that claims success for any read touching sectors 96 up to but not including 192, and never writes into those reads. Everything else goes through to `Disque::lireSecteurs`. The disc is a single four-second tone, and I play it through a `Capture`. The expected samples are the image's own samples with indices `96 * 1176` up to but not including `192 * 1176` set to zero, since one 2352-byte sector holds 1176 int16 samples. The capture should hold exactly one tronçon equal to that. The wait condition is a non-empty capture whose current tronçon has nothing pending (`ecritesDuTroncon() == 0`), so the comparison runs after playback has finished. One caveat: if a read straddles 96 or 192, the whole read is claimed and left untouched, including the sectors just outside the range. The expected silence would then be wider than the zeroed range and the test would fail. I need to confirm how reads are chunked near those two sectors before I rely on the exact bounds.

The instantiation list is getting repetitive. I will factor the two recurring track lists into constants: three plain tones, and the same tones with 0.4 s of INDEX 00 in the middle. Doing this also normalises the `BinLittleEndian` case, which spelled its first track `audio:1:440`. It now uses the same three-tone list as the others, so its first track becomes `audio:1.1:440`.

The tests to watch are the index0 cases (`OneBinPerTrack`, `OneWavPerTrack`, the TOC and Nero variants). With the pregap now included, their bit-exact comparisons should cover the INDEX 00 audio. `DataFirst`, `DataBetween` and `DataLast` confirm that the audio-only condition on extending a track holds at a data boundary.